ndftool gives exit status 1 to everything that is not a file-status failure, so a script cannot tell a mistyped command from a JSON document that build refuses or from networks that sort cannot move. The tool also cannot take standard input or write standard output, except that export prints to standard output, and that output starts with a byte-order mark that breaks piping. Missing-file errors also omit the system's reason. Usage errors should exit with 2 and unusable input with 3. A FILE argument of "-" should read standard input. The CSV sent to standard output should have no BOM, while files keep it. "No file found" messages should carry the OS reason.

Right now RunNdftool takes the argument list plus an output and an error stream. The help text says the exit status is 0 on success and 1 for usage errors and bad JSON documents; every other status is the code of the file that failed, 6 through 12. The tests in this file pin that down. UsageErrorsExitWithOneAndExplainOnStandardError expects 1 for every bad command line. The sort refusal test expects 1. The import-sdx out-of-range slot test expects 1. The build refusals in another test file expect 1 too. So one code means two different things: "you called me wrong" and "your input cannot be used". A caller cannot branch on that.

I am splitting the codes. Usage errors (unknown command or option, a missing, empty or bad argument) become 2. Input the tool understands but rejects becomes 3: a JSON document that build refuses, or networks that sort cannot move. That frees 1 for "found what you asked for", such as check --strict or diff --exit-code, which is the diff convention. A slot past the end in import-sdx counts as a bad argument, so it gets 2, not 3. 5 through 12 stay the file status codes, and the help text lists each one by name.

For standard input, the entry point needs an input stream. RunNdftool gains a std::istream& between the arguments and out, and passes it on to command->Run. I could have commands open standard input themselves. Threading the stream through instead keeps tests in memory, the same way out and err already work. In the test helpers, Ndftool becomes a thin wrapper over NdftoolWithInput, which feeds a string as input. The tests here that call RunNdftool directly build an empty istringstream, and so does the rescan test in another file.

Export changes in two ways. When no -o is given, or -o names standard output, the CSV goes to out without its leading EF BB BF bytes. A byte-order mark in a pipe only corrupts the first header field, but spreadsheet software wants it in files, so files keep it. The export tests should then compare the whole output, not drop the first three bytes. The export description in the help must match this behaviour. When the atomic replace fails with a system error, the message appends the cause's text. Missing-file messages get the same treatment, so the info and import-sdx tests expect "No file found (No such file or directory)". That text comes from the platform's error message, which probably makes those assertions depend on the OS. I'll accept that for now.

There are edge cases I still need to check in code not in front of me. Every command's Run signature has to change together. UsageError and the other helpers must really return 2. Each site that refuses input must return 3 rather than reuse the usage path. In the BuildTest suite, the test that a bad document leaves an existing target untouched must still pass with code 3.

The tests should pin down several things. Every usage case in the table exits with 2 and its message starts with "ndftool: ", and the sample file stays byte-identical. Sort refusals exit with 3 and keep their exact message. The import-sdx slot past the end exits with 2. Unreadable files keep codes 6 and up, with the added reason text. Export to standard output, with and without --scope, produces CSV with no BOM and CRLF line ends.